In the Kreis circle entity, the DXF group codes appear twice: once for reading (10, 20, 30, 40 tied to cx_, cy_, cz_, r_) and again as separate writePair calls when writing. The two lists can drift apart, so a circle might not read back what it wrote. The drawing code also passes bare numbers for the background mode and fill style. Each code-to-field mapping should be stated once and used both ways, and the device settings should read by name. Behaviour must not change.

Right now Kreis::readGroups gives readCoordinateGroups a braced list that maps codes to members. Kreis::writeGroups writes the same four pairs by hand, in the same order. Nothing ties the two together. The other entities (Linie, Kreisbogen, Solid, Punkt) are moving to a per-class groupTable used on both paths. I want Kreis to follow the same pattern. One wrinkle is const. writeGroups is const, so the table has to hold pointers to const double there and pointers to mutable double in readGroups. A template on Self, using RealGroupOf<Self> for the element type, covers both without a second copy of the table. That is better than a const_cast, and better than leaving the write side hand-written. The table order (10, 20, 30, 40) matches the current write order, so the output should stay the same byte for byte, assuming writeListedGroups writes entries in array order. I still need to confirm that. Kreis needs the groupTable declaration in its header.

In drawOnDevice, the literals 1 and 7 become DeviceContext::kTransparentBackground and kHollowFill, which have the same values.

A test should write a circle, read it back, and check that cx_, cy_, cz_ and r_ come through unchanged. It should also compare the written text with the current output.